When a mail is caught and held, its row goes into the hold queue, but its compose window stays open on screen. A balloon closes that window, saving, when it takes a mail over. Until balloons exist, the user sees no sign that the send happened. A mail client started only to compose a mail (for example from a mail-to link) also cannot end, because its window never closes. Newly held mails should have their compose window closed, and the mail kept in Drafts. If the client can't be reached yet, this should be retried on later ticks. Recovered mails need nothing closed.

Right now, clsWinMngr::Add_Window builds a HeldMail and writes its queue row unless bQueued is already set. pulse() retries any unwritten rows and reports bINeedOlap to the opener. Nothing ever touches the mail's compose window, so it stays open after the engine has saved the mail and cancelled the send. The fix is to close it from pulse, since pulse already retries the queue row there. Add_Window doesn't get the job because the window may not be reachable at that moment.

I'll add a bPrepared flag to HeldMail. It is set to isRecovery in Add_Window, since recovered mails have no window. Each pulse will call a private CloseComposeWindow for mails not yet prepared, and the flag takes its result. That function returns false if mdlOlap::IsOutlookBlocked() is true, or if GetMailByID reports the client as unavailable, so the attempt is made again later. When the mail is found it calls item->Close(0), presumably to save. An exception there is only logged, because the window may already be gone and the mail is saved either way. A mail that isn't found also counts as done, so one missing item can't cause retries forever.

Closing takes a single call inside one pulse, so bINeedOlap stays untouched. The class and field comments need updating to match. Tests should check three things: the compose window is closed after the first pulse following a send, a blocked or unavailable client leaves the window open until a later pulse, and a recovered mail is never closed. Closing the last window of a compose-only client can now raise Quit, and the engine state-table rows probably need checking for that.